A PgCopyIn object keeps no link to the PgDriver it came from. Its write and finish awaitables therefore cannot be tied to that driver. A COPY dropped unfinished also has nobody giving up its connection while a write still holds the abort up. The COPY object should keep its driver alive and give up its own checkout when it is dropped, so that abandoned COPYs do not leave anyone waiting.

Today CopyInRecord holds only the CopyInStatePtr and the creator's pid, and copy_in_into_py takes only the state. The write and finish paths in the COPY object's methods hand their operations to start_receiver_operation and new_receiver_awaitable with no driver. Those calls are moving to take the driver, which they can't get from the record now. The CopyOut side is moving to take a driver in copy_out_into_py and borrow it into its record. I want PgCopyIn to match. So the record gains a PyRef driver, kept alive as long as the COPY object, and copy_in_into_py takes a PyObject* driver that may be null. result_into_py is growing a driver parameter for the CopyIn outcome, and it will pass the driver through.

The second need is the drop of an unfinished COPY. The abort is held up by a write still running, and nobody waits for that abort. So the record should carry a core::GiveUpTicket, taken from core::abandoned_copy_ticket. That ticket gives up the COPY's own checkout, or is empty for a COPY on a pin. The destructor probably needs to let the ticket go along with the object.

The constructor order becomes driver, state, pid, and every caller of the constructor and of copy_in_into_py has to be updated. Tests should cover three things. The driver stays referenced while the COPY lives. A null driver still works. Dropping a COPY mid-write on an own checkout leaves no one waiting on the abort.